The Image → texte tab only offers the classic conversion, although glw img2txt also has the ramp, dithered and shape styles and tone options (brightness, contrast, gamma, sharpening, auto levels, invert). These should be usable from the window: a style choice, shape by default for new users, and tone controls that apply only to the likeness styles. Settings should survive a restart. Previews should not leave files behind. Unicode ramps such as block characters must save without turning into "?". The render tab needs a clear refusal for text it cannot paint. The window should still fit a 1024-point screen.

Today the window tests check one thing for the Image → texte tab: the shown text equals the file that glw img2txt writes for the same width, height factor and ramp, taken through `engineBytes()`. That accessor assumes there is a single kind of text, the engine's Windows-1252 bytes with CR LF. The tab produces them by writing a file and reading it back. Once the tab offers styles and tone controls, that assumption breaks in several places, and the tests have to describe the new behaviour before the window code follows.

The root cause is that styled output is not always representable in Windows-1252. A block-character ramp such as "█▓▒░ " has no code-page form, so pushing it through the classic byte path would write "?". I want the text accessor to mean "the shown text as a file holds it": Windows-1252 with CR LF when every character fits, otherwise UTF-8 with LF, plus a flag saying which. I rename it to `textBytes()` everywhere: the preview table, the cancel test, the width-change test and the print job test. The name `engineBytes()` would lie for styled text.

For the preview table, I compare each case with glw run to a pipe rather than to a file. For the classic style, the pipe carries the engine's own bytes, so `textBytes()` must equal them exactly. For the styled cases, the pipe carries UTF-8 rows with LF, so the view's plain text plus a final newline must match. The text is UTF-8 exactly when the ramp contains blocks, and only then are the bytes equal to the pipe. The cases cover brightness, contrast and invert on the ramp style, and auto levels on the dither style. A separate parameterised save test pins the choice of encoding. A ramp of printable ASCII, or one with accents, saves byte-identical to glw's text file. A block ramp saves as UTF-8 with no "?", and the status bar mentions UTF-8. I considered always saving UTF-8, which would be simpler. I rejected it because the classic text must stay exactly what ConvImgVersASCII writes, and the print path and txt2img consume Windows-1252.

Shape becomes the default style, so every existing test that relies on CR LF classic output, such as checking that '\r' sits at column 33, has to pick the classic style first. A new test checks the default: "Formes", an empty ramp, and the tone boxes enabled only for ramp, dither and shape. The preferences test extends to style and all six tone values, and also checks that a fresh `MainWindow` built from those preferences shows "Tramé" with the same contrast and invert.

Memory previews are the other half. Rather than keep the temporary-file round trip, the engine hands rows to a callback, so a superseded run can stop at its next row and nothing touches disk. A test walks all four styles and a few render modes, and asserts that the window's temporary folder stays empty.

The render tab takes the preview's text. It must paint exactly what glw txt2img paints from the bytes that Enregistrer writes, for both classic and shape. When the text is UTF-8, the handoff is refused, the status names Windows-1252, and the previous bitmap stays. The bitmap test also checks that the BMP save is byte-identical to the engine's. Finally, the style row adds width, so one last test asserts that every tab's minimum width stays at or below 1000 and the window's at or below 1024.